When the console database can only be read, the desktop app opens it read-only and may use SQLite's "immutable" mode. Such a connection never notices later changes to the file and can read a changed file wrongly. The app needs a way to tell when the database on disk has changed since it was opened, so that it can reopen it.

Today read_only_uri picks "immutable=1" when no "-wal" journal lies beside the file, and "mode=ro" when one does. Nothing records what the file looked like at that moment. An immutable connection trusts that the file never changes, so if another process writes to it or adds a journal afterwards, the app goes on showing stale data or misreads pages. I want a value that captures the on-disk state of the database file and of its journal, and that can be compared for equality. For each one it records device, inode, size and the mtime and ctime in nanoseconds. The platform layer gets a file_state built on stat, with nothing meaning the file is absent.

In the header I declare DatabaseStamp, holding two optional FileStates and a defaulted operator==, and database_stamp(path). The journal path helper is factored out so read_only_uri and the stamp use the same name. The stamp has to be taken before the connection opens. A change that lands between stamping and opening then shows up as a difference later rather than being missed. build_console_app stores it in ConsoleApp::read_only_stamp, but only when the database is read-only. The code that re-stamps and reopens still needs checking in current_view. Tests should pin down that a journal appearing or vanishing, or a touch to the file, changes the stamp, and that an unchanged file gives an equal stamp.